The main window's menu code still carries designer-style default names: the menu bar is MainMenu1, the menus are File1, Settings1, Windows and Help1, the actions are Exit1, Tile1, Cascade1, Arrange1, Help2, Tractrixinformation1, x1, Legal1 and About1, and each slot is that name plus "Click". Names like x1 or Help2 say nothing about what the item does, which makes the window code and its tests hard to read. The members and slots should have descriptive names. The visible menus, shortcuts, object names and behaviour must stay exactly as they are.

TMainform builds its menus in BuildMenus and keeps each menu and action as a member pointer. Each action is wired to a public slot, for example Exit1Click, Tile1Click, Help2Click or x1Click. The slot bodies are fine. Quit closes the window. Tile, Cascade and Arrange lay out the MDI subwindows. The help entries call HideThenShow on the four help forms, and About shows AboutForm as a hand-made modal box. The only problem is the names. x1 is really "Design considerations", and Help2 is the main help entry inside a menu that is itself called Help1.

I rename by role. Menus get a Menu suffix: MenuBar, FileMenu, SettingsMenu, WindowsMenu, HelpMenu. Actions get an Action suffix, and each slot becomes the bare role plus Click: QuitClick, TileClick, CascadeClick, ArrangeClick, HelpClick, TractrixClick, ConsiderationsClick, LegalClick, AboutClick. Circular and Rectangular already read well, so they and their slots stay as they are. I keep the setObjectName and NewAction object-name strings ("MainMenu1", "Exit1", "x1" and the others) unchanged, because something may look objects up by those names. Renaming them would be a separate change that needs its own check. The menu texts and key sequences stay the same too.

The C++ renames have to be made everywhere at once. That means the header's members and the public slots list, BuildMenus, and the ProgramFrame override Quit(), which now forwards to QuitClick. The tests also use these names directly: Mainform->Exit1Click(), Exit1->trigger(), MainMenu1->actions(), Windows->aboutToShow() and About1->trigger(). Those references change as well. TTextForm's own Exit1Click is a different class's slot, so it stays. Because the slots are connected through member-function pointers, any rename I miss fails at compile time instead of breaking silently at run time. The existing tests already cover the behaviour that must not change: the menu bar titles, the entries in the Windows list, the quit confirmation sequence, and the About box becoming visible and enabled. I expect them to pass unchanged apart from the renamed identifiers.